Zorvan currently takes any sample rate a host passes to setSampleRate, even absurd ones far below what any real host runs at, such as 1e-30, 1 or 999 Hz. Such rates should be refused, leaving the plug-in at its current rate. Real low rates, from 1000 Hz up, must still be accepted.

Today setSampleRate stores whatever it is given. Everything downstream keys off that value. The existing Rates tests show the oversampling factor, the external length and the short internal layout all switching on the rate, and the render loop is expected to stay finite at every rate. A near-zero rate feeds those rate-dependent calculations a value they were never written for. It is better to refuse it at the entry point than to harden each calculation. I put the floor at 1000 Hz because no host runs below that. Refusing means keeping the current rate rather than clamping to the floor: a clamped 1000 Hz would silently run the plug-in at a rate the host never meant. I still need to check what the constructor sets the default rate to and how setSampleRate forwards to the engine, so the guard sits before anything is recomputed.

The test should start from a fresh instance and feed 1e-30, 1 and 999. After each one getSampleRate must still read 44100, with the value attached to the failure message. It should then show that exactly 1000 is accepted, which pins the boundary as inclusive. While in this file I also realign the first row of the rates table to match the formatting used elsewhere.